When a folder with a huge number of files is dropped on the window, listing its pictures freezes the window until the listing is done. The window should stay responsive. The folder's pictures should still arrive in the order they were handed over, and the tests need a dependable way to know the listing has finished.

Right now a drop goes straight to NamingQueue::appendDropped, which lists each folder on the window's thread. The main window is about to list folders on a worker thread instead, so a drop can return before the folder's pictures are in the list. The test fixture's drop sends the enter and drop events and then returns at once. Every existing test that drops a folder and checks items() right after would then race the worker.

I am giving MainWindowFixture::drop a waitForFolders parameter that defaults to true. The existing callers keep their meaning without edits. With the flag set, drop uses QTest::qWaitFor to wait until window.listingFolders() turns false, with a 60000 ms limit, and calls qFail if the wait runs out. A test that wants to see the listing still in progress passes false. It then checks listingFolders() is true and the count is unchanged. After that it drops a file and checks the folder's pictures come first, in natural order, before that file, with the selection and current photo left as they were.